The render test for enemies at a game frame is longer and more tangled than it needs to be. It loops over two frames and edits enemy 0 field by field through a named reference to the program. The motion rules themselves (steps per frame, animation rate, movements starting on their own first frame) already have their own edge-by-edge tests. This test should only prove that the renderer draws each enemy where its program took it. One well-chosen frame, with the enemy written out in full, is enough, and that keeps the test short and easy to check by hand.

Today the test takes the overlapping level and sets enemy 0's program, speed and animation rate one field at a time. It gives set 1 three frames, fills program 0 through an `EnemyProgram&` alias, and then checks two frames, 3 and 9. Each frame builds its own copy of `Copies` with a replaced entry for enemy 0. Both `renderView` at scroll {37, 11} and `renderLevel` over the level rows are compared. Frame 3 expects the enemy 12 to the right, on frame 2 of the set. Frame 9 expects 20 right and then 4 steps down-left, on frame 1.

Frame 3 adds little. Moving speed pixels a frame and advancing the animation every rate frames are exactly what the motion tests pin down, for example "a step of speed a frame, a frame further every 2". What only this test can show is that the game frame passed in reaches the drawing and moves the copy of the enemy. Frame 9 shows that better than frame 3 does. It runs through the whole first movement, so 5 steps of 4 give 20. It starts the second movement, where 4 steps down-left take 16 off x and add 16 to y. It also restarts the animation count from that movement's own first frame, 0 plus 4 / 3, which is 1. So I keep frame 9 alone and drop the loop and the per-frame `copies`.

I write enemy 0 as one aggregate, {100, 40, 1, 3, 1, 4, 0, 1}, instead of patching fields. Then every field the expected copy depends on is written in the test, and the reader does not have to look up what `overlappingLevel` left there. The catch is that the aggregate replaces every field. The position and the set it draws from have to stay what the base `Copies` entry assumed, or the expected source and destination will not line up. The numbers check out: 100 + 20 − 16 = 104 and 40 + 16 = 56. Source x 331 is frame 1 of a set whose frames are 31 apart, starting at 300. The comment above the test says this so it can be checked without running anything. The program alias goes too, in favour of `doc.programs[0]`, since it only saved a few characters.

Enemy 5 still points at program 1, which is unused, so it should still stand where the base copies put it. The view check keeps the same scroll, now written inline, and the level check keeps passing an empty scroll.

The test should pin down that, at frame 9, both the view and the whole-level picture match the base copies with only enemy 0 moved to {104, 56} and sourced from {331, 400}, 30 by 20. Any other pixel that differs is a failure. Coverage of the rules at each edge and across a run stays with the motion tests. The CLI tests separately check that `--frame` reaches `renderLevel`.